The glob timing tool's --repeat mode reports only the minimum and the mean per-request time over N runs. The minimum hides typical behaviour, and the mean is dragged up by one slow outlier such as a cold cache or a scheduler hiccup. That makes it hard to compare runs or tools fairly. I want it to also report the median per-request time next to min and mean, so there is a robust "typical" figure. The header comment should say what is reported.

Right now the loop in main keeps two running scalars. `best` holds the smallest per-request time, taken from the steady_clock delta in microseconds, and `total` holds their sum. When timing is on it prints min and total/repeat. A median can't come from running scalars, so I need every sample. I'll push each `us` into a std::vector<double>, sort it once after the loop, and read min from the front and the median from index size()/2. The mean comes from a sum over the vector. A nth_element call would avoid a full sort, but N is small and the sort also yields the min for free, so I keep it simple. This needs the <algorithm> and <vector> includes.

On edge cases: with an even count, size()/2 picks the upper of the two middle samples rather than averaging them. That is fine for a diagnostic, but I should be aware of it. `times.front()` and indexing are only safe when the vector is non-empty. I still need to check that `timed` implies repeat is at least 1 where the arguments are parsed. The mean still divides by `repeat`, which equals times.size() because the loop pushes exactly once per iteration.

The output line changes to add "median %.0f us" between min and mean. Anything that parses the old "per request:" line probably needs a look. A quick check is to run with --repeat 1, where min, median and mean should all be equal. Another is to run with a small odd N and confirm that the median falls between min and max.